When a proposal is opened from a playlist, its path goes into the plan's stored file name as raw on-disk bytes, while the programs' texts are expected in cp1252. Names with accented letters then display or print wrongly. They may also fail to round-trip back to the file. The stored name should follow the same rule as the other places that record a plan's file name, and reading it back for the shown plan name should give the real file name.

In OpenProposal, the path is built from the folder and entry name and passed straight to StringToPaddedText into gPlanIdentity.fileName. ShownPlanName later takes GetPlanName() and hands it directly to BaseName. The stored field is meant to hold the programs' text. So a UTF-8 name with letters that cp1252 has gets stored as UTF-8 bytes, and a cp1252 text read back is used as if it were a file-system name. I'll convert on the way in with plat::TextFromFileName(path). On the way out I'll pass the text through plat::FileNameFromText before BaseName. That matches what TakeProposalPath and OpenPlan now do, and what PrintDocumentName does.

The edge cases come from the rule in codepage.h. Names whose cp1252 bytes would read as other UTF-8 keep their own bytes. So do names with letters cp1252 lacks and names with stray bytes. FileNameFromText has to map each of those that are UTF-8 back correctly. The codepage tests should pin down that UTF-8 names round-trip through their text and that the file is still found from the text.